Two math builtins misbehave in ways scripts can notice. When rnd is given an absurdly large precision, such as 200000000 or 2147483647, it should not try to honour it. It should print a capped number of decimals, the same cap any over-limit precision gets. Separately, random and srandom must behave per program. Today one program's calls or seeds can shift another program's sequence, so a script that seeds its generator cannot rely on the values it gets. Both behaviours need to be pinned down by tests.

rnd formats a double with the requested number of decimals. Small precisions are covered by the existing cases, including 20 decimals of 0.1, which stay as they are. A precision in the hundreds of millions, or the largest int, probably drives a buffer size or a length computation far past anything sensible, and can overflow near the int limit. I want every precision beyond the limit treated as the limit. For 0.5 that gives "0." followed by 1100 digits, a 5 and then zeros. In the test I build that expected string rather than writing it out. I give the case table a null expected value for these rows and construct the string in the loop, so the existing rows stay as they are. I use 200000000 and 2147483647 because the second one catches any arithmetic that adds to the precision before clamping.

For random, the generator state is probably process-wide. That would let a second program's random calls, or its srandom, move the first program's sequence. The state has to live with each program. The test starts a second program through the host. Both programs' first random(32767) must return 41, the Windows generator's first output at its default seed. The first program must then continue with 18467, 6334 and 26500 whatever the other program does. After the other program calls srandom(5), its next value must be ((5·214013 + 2531011) >> 16) & 0x7fff. That shows seeding reaches only the program that seeds.

I also need to check that the per-program state starts at the same default seed as the current global one. Otherwise the existing generator test changes its expected values.